When the shifted counts above `top` fail, the fallback count is taken at the midpoint of any gap between the computed values above it, however small. When copies of one mode differ only by round-off, that midpoint sits inside the cluster and the count is not reliable. The fallback should use only gaps wide enough to trust, so the eigenvalue confirmation stays sound.

In countabove, the shift ladder is tried first, up to kShiftTries times. If every try fails, the code walks the values above `top`, nearest first, and counts at the midpoint of each gap. The only test on a gap is that the next value is strictly greater than the one before it, so any nonzero difference counts. Copies of one mode computed with round-off differences pass that test. A count taken between them probably meets the same singular K - sigma M that defeated the ladder, or splits a cluster that should stay together. It also uses up one of the kShiftTries gap attempts for nothing.

My plan is to skip any gap narrower than twice the ladder's largest step. That step is kShiftAbove times 10 to the power kShiftTries - 1, which assumes the ladder grows by a factor of ten each try. I should check that against the ladder loop. The step is scaled by the larger of |v| and kZeroAbove·|opt.shift|, so values near zero are still measured on a sensible scale. Using the negated greater-than comparison also skips NaN gaps. I will update the header comment too. A test should put near-duplicate modes above `top` and check that the count comes from the first wide gap.